The FitSteps unit tests cannot act out a manager that reports a state change first and gives the window its geometry only later. The fake manager grants a pending request only inside its time-passing loops, so a test cannot choose the moment of the grant. Separately, the helper that computes the expected zoomed frame also applies a row's odd zoomed size, but only on the row's own desktop. That makes it an unreliable expectation anywhere except the step that enters the zoomed state. Both should be fixed so tests can cover a state reported ahead of its geometry.

Today the fake manager grants an asked geometry in two places. Both `Rest` and the loop that runs until a given time copy `look_`, take `asked_` out with `std::exchange` and call `See`. Because the grant only happens inside those loops, a test cannot report a state, let the window look a few times, and only then hand over the geometry. That ordering is the one I need now that FitSteps detects leaving the zoomed state from `held_` being set without `leftZoomedAt_`, rather than from a separate `zoomed_` flag. I'll pull the grant into a public method of the manager and have both loops call it, so the loops behave as before and a test can also grant on its own.

`Zoomed(row, desktop)` currently returns the work area less `zoomedFrame`, and overrides the size with `row.zoomedSize` when `&desktop == &row.desktop`. That pointer comparison is fragile. It also mixes two things: the frame the manager gives by rule, and the odd size one row's manager really grants when the window enters the zoomed state. I'll have the helper return only the rule. The test that steps into the zoomed state will apply `zoomedSize` itself, since it always passes `row.desktop` and so loses nothing from the old desktop check.

One difference needs checking. The old helper returned the screen for full-screen rows before any override, but the call site now applies `zoomedSize` whenever it is set. I believe no full-screen row sets one, but I'll confirm that in the table. Tests should then pin down the following order: the unzoomed state is reported while the zoomed geometry still shows, the window rests, the grant comes afterwards, and the window still ends at the same frame as in the other orders.